Today a log-out, a service manager or a closed terminal kills the studio outright with SIGTERM or SIGHUP. An active recording is left with a broken header, and the settings and recent list go unsaved. These signals should end the program the way File > Exit does when the save question is answered "No": dialogs cancelled, document not saved, takes finished, settings written.

Right now Run builds the TMainForm in a scope, runs app.exec(), and lets the form's destruction stop audio, dismantle the patch, save the placement and write the recent list. No handler exists for SIGTERM or SIGHUP, so the default action kills the process and none of that orderly way down happens. A signal handler cannot safely call into Qt. So I am relying on a small object that only writes a byte to a pipe in the handler and wakes the GUI thread through a socket notifier, which then calls the given ending. The form's new CloseWithoutSaving is that ending. It rejects open modal dialogs, then queues a close that skips the save question.

In Run I create the signal object before the form and give it a callback through a pointer that is set just after the form is constructed. I clear the pointer right after exec() returns. A signal arriving during teardown therefore does nothing, because the way down is already running. The object outlives the form's scope, so the pointer guard matters. A test should send SIGTERM during a recording and check that the take's RIFF header is whole.